When a demo script has a bad line, the error messages copy the file's raw bytes to the terminal and the log. Escape sequences, carriage returns and other control bytes in the file then act on the terminal instead of being shown. Messages that quote file text should show every non-printable byte escaped, so the user sees what the file actually contains.

In get_next_command, two messages report a skipped line. When the time field is missing or has no word after it, the whole line buffer goes to stderr with %s. When the keyword is unknown, the word is printed with %.*s and its length. Neither filters the bytes, so a line holding ESC, BEL, CR or high bytes writes them straight to the terminal. Other files have the same problem, and the helper meant for all of them is Printable from common/printable.h. I'll use Printable::line(buf) for the whole line. I expect it handles the trailing newline and a CRLF ending, but I still need to check that. For the keyword I'll use Printable(word, len), which keeps the length bound the %.*s gave.

Escaping each call site with its own loop would spread the same logic across many files. One shared helper keeps the output format identical everywhere, with non-printables shown as \xNN. The test feeds in a script made of random bytes with escape sequences and CRLF endings. It should check that stderr holds only printable bytes and line feeds, and that a quoted control byte appears as its escaped form. It should also check that the run still reaches END and exits 0.